The batch engine's matrix products leave the order of their sums to Eigen's baseline SSE2 code. To keep results bit-identical, the engine is therefore barred from AVX, AVX2 and AVX-512 builds, and wider machines are never used. I want the forward pass, the back-propagation and the Levenberg-Marquardt normal equations to run at any vector width the CPU offers while every element is still summed in one fixed order. Every width must train the same network file, so runs recorded on one x86-64 machine replay on any other.

Today `forwardLayer` maps each layer's weights and bias as Eigen matrices and computes the sums as w times the inputs, then adds the bias column-wise. `backward` accumulates the gradient as d times the inputs transposed, plus d's row sums for the bias. It gets the previous deltas as w transposed times d. `jacobianBlock` does the same back-propagation once per output. Each pass first calls `FixMatrixProductBlocking`. The activations and slopes come from templated `activate`/`slope` switches dispatched through `withActivation`. All of this is bit-stable only because the build is forced to SSE2: an `#error` rejects `__AVX__` and wider, since Eigen would otherwise change how it splits and orders the sums.

The root problem is that the summation order belongs to a library whose blocking and lane layout depend on the instruction set. I don't want to keep pinning Eigen's blocking and banning wide builds. Instead I'll route the products through a kernels object, picked once at run time, whose forms each sum one output element in one lane in its own fixed order, whatever the width. The build check can then allow AVX when the wide kernels are compiled in, while fused multiply-adds stay forbidden. Forward becomes `kernels_.Forward` over weights packed together with their bias. The gradient becomes `Gradient`, which also produces the bias sums. The back-propagation becomes `Backward` over the raw parameters, and the activations and slopes become `Activate` and `MultiplySlopes`.

The sine stays local. Its batch slope is the true cos z, while the extended table keeps |cos z|, so `activateAll` and `multiplySlopes` handle Sine themselves and hand every other function to the kernels. When the sine path applies the guard, it uses the guard constant that the kernels share, rather than a separate 1e50 here. `layerInputs` replaces the repeated choice between the scaled inputs, offset by `first`, and the previous layer's outputs, in the forward pass, the gradient and the Jacobian rows alike.

Packing needs care about ownership. `passChunks` and `Jacobian` pack once into the member `packed_` before the chunks start, so `forward` no longer takes the parameters. `Predict` is const and may run alongside other work, so it packs into a local copy instead of touching the member. The constructor sizes `packed_` per layer. The header gains the `Packed` type, the `kernels_` reference and the new signatures.

The same ordering issue sits in the Levenberg-Marquardt normal equations, where J times J transposed is an Eigen product per band. There I'll copy each block's Jacobian column by column into a scratch buffer and let `SymmetricUpdate` fill each band's lower triangle. Because the summation order changes from the old baseline, the record's arithmetic name has to change too. The current string becomes the "baseline products" variant, so older records still name what they used. The golden hashes for the two cases whose bits move must be updated: the softmax classifier under Levenberg-Marquardt and the L-BFGS relu network.

The tests should pin down that every available kernel form, each chosen in turn, leaves exactly the golden network files, on top of the existing check across thread counts. The CI run under emulated CPUs up to AVX-512 probably covers the forms a host lacks. The benchmark should print which form it picked and mention the environment choice, so timings are attributable.